The Lunar Phases and World Clock windows each work out their own opening position and size. Each takes the DPI at the primary display's centre, centres the window there and keeps its top and left edges inside the work area. The two copies can drift apart. Both windows should open the same way from one shared rule, with no visible change for users at any DPI.

Today LunarPhasesWindow::open takes the centre from SM_CXFULLSCREEN and SM_CYFULLSCREEN and gets its DPI with DpiAtPoint. It scales kWidth and kHeight with ScaledToDpi, reads the work area with SPI_GETWORKAREA, and clamps x and y to the work area's left and top with std::max. WorldClockWindow::open repeats this line for line. I want one helper in the DPI utilities next to DpiAtPoint and ScaledToDpi. It takes the 96-DPI size and returns a RECT, and each caller passes its left, top, width and height to create.

A RECT suits better than separate outputs because it carries all four numbers. The helper clamps in LONG to match RECT's fields, and the utilities file now needs algorithm for std::max. The edge case stays the same: on a screen smaller than the window, only the left and top are held inside the work area, and the right and bottom can run off. The comment I write for the helper must say this plainly. The high-DPI test already checks the Lunar Phases window. I'd add the World Clock there too, expecting a client area of 760 by 470 scaled for the DPI, with WorldPlaces.bin copied in so its list loads.